The settings code does not follow the project's formatting style. Single-line function bodies and a long array initialiser are laid out differently from what the formatter produces. We want these files brought in line with the formatter so that later diffs show only real changes, not layout noise.

In this header, QuizSpinEditName is written with its body on the same line as its signature. The QuizSpinEditDefaults initialiser wraps its twelve strings at a different point than the formatter would choose. The KeyOf helper in the related source file has the same one-line body. Running the formatter over these files would rewrite them, so any real edit would carry unrelated layout churn. The fix is to apply the formatter's output as it stands. That means putting each function body on its own line and letting the array entries wrap and align as the tool lays them out.

I am not changing any values, names or behaviour. The defaults keep the same twelve strings in the same order, and both helpers return the same results. No test needs to change. The check that matters is that the formatter, run again over these files, leaves them untouched and the build still compiles.